New books made from a template are numbered in two places that each keep their own counter and their own name handling: the loader's class and a map inside the application. Both places should give a book its name from a single shared numbering, so the two cannot drift apart.

Today the header that declares LoadWorkbook also declares TemplateNumbering. It keeps a std::map keyed by the case-folded template base name, and its NextName takes the path's stem and increments the count. The Application does not use it. It keeps its own template_counters_ map, strips the extension with a local WithoutExtension helper, folds the case and builds the name itself. Both places mean to give "Accounts Book1", "Accounts Book2" and never reuse a number. They still differ in code, though stem() and WithoutExtension treat a leading dot the same way.

I'll move TemplateNumbering into a sheets-level header that this header and the application both include, and drop <map> here. Application then holds a TemplateNumbering member and calls NextName(template_path). That lets WithoutExtension go and drops case_fold.h from the loader source. The definition needs a new home next to that header. Tests should pin down three things: numbers keep rising after a book is closed, template names that differ only in case share one counter, and separate templates count separately.